When a user types a new name for an entry in the name field (komeH) and, without pressing 決定, saves, saves as, opens a file, drops a file onto the window, starts a new document or exits, the typed name is not in what gets written or kept. The user thinks the rename was made. File commands should first store any name that is typed but not committed, the same way 決定 does. If that name is refused, the command should stop and leave the typed text in place, so the user can fix it. With nothing pending, the commands should behave as they do today.

Right now newDocument, open and openDropped go straight to maybeSave. save asks the host for a path, overwriteSave writes to state.filePath or falls back to save, and exit goes to the modified check. None of them knows that the name field may hold text that has not reached the document. The pending text belongs to the main window's editing widgets, not to FileCommands. So I want to give FileCommands a hook, a std::function<bool()> finishTyping, that the window sets, plus a small helper typingFinished() that returns true when no hook is set. That keeps FileCommands free of any widget dependency, and tests or other owners that leave the hook unset see no change. The other way, having the window wrap each menu action, would miss openDropped and any other caller that reaches these methods directly.

The check goes first, ahead of maybeSave, because maybeSave may itself write the document and must write the committed name. When the hook returns false, the command stops: save and overwriteSave return false, and the void commands just return. That way no file is written with the old name and no document is replaced under the user. overwriteSave falls through to save when there is no path, so the hook can run twice. The second run should be harmless because nothing is pending by then, but it still needs a check.

The header also needs care for teardown. The lambda connected to NewDocumentDialog::chosen captures this, and the dialog outlives FileCommands in the main window's teardown. So I keep the connection and cut it in a new destructor. I also delete copying, since a copy would hold the same connection and cut it when destroyed. Tests should cover each command both with the typed name accepted and with it refused. In the refused case they should check that the document is untouched and the typed text is still in the field.